The comments inside CameraController::Update carry step numbers from 1 to 5. The numbering adds nothing a reader needs, and it goes stale whenever a step is added, removed or reordered. Please drop the numbers and keep the wording of each comment, so the comments stay accurate as the function changes. Behaviour must not change at all.

Update runs in a fixed order. It follows the linked entity's world matrix into basis while attached. It copies the lens, starting with fov, from a linked Camera, and calls writeBack when IsFollowingDetached and IsDetached both hold. It builds the basis from the position, up and direction settings. It assembles camera->world and sets camera->position. Finally it computes the view with entRigidInverse. Each stage has a comment prefixed "1." through "5.". Those prefixes are the only problem: they duplicate what the order of the code already says, and any future insertion means renumbering or leaving the numbering wrong.

I am only removing the numeric prefixes and keeping each description word for word. I am not rewriting or merging the comments, because they already explain the stages well and rewording would make the change harder to review. Nothing executable is touched. The attach condition, the EntityKind_Camera check, basis[15] and world[15] set to 1, and the view inverse all stay the same. No test is needed beyond existing coverage still passing unchanged. I should probably check whether other documentation refers to these steps by number, though I'd only guess at that.